The conventional calculator's back button only knows two fixed windows, the advanced calculator and the fractions window, and restores whichever of them is visible. It should instead return to whichever window actually handed it the work. The test for this behaviour also fakes the handover: it minimizes the caller and opens the calculator itself. It should drive each caller's real button, so that a broken handover cannot pass.

Right now `Form3::Command2_Click` walks a fixed pair of windows found through `Windows::find<Form15>()` and `Windows::find<Form17>()`. I want the calculator to remember the callers that hand work to it. Each caller then registers itself as it minimizes and opens `Form3`. That breaks `backRestoresTheCaller` as written. The test calls `from->showMinimized()` and `app::Windows::show<Form3>()` directly, so no caller ever registers, and the back button would have nothing to restore. Faking the step is also what hides the gap: the test never checks that the callers' own buttons do the handover. So the test should show the caller, hide the menu, and then use the real path. For the advanced calculator that is a click on `Command31`. For fractions it means typing into `Text1` to `Text4` (1, 2, 1, 3), then clicking `Opt1`, `Com2` and finally `Command4`. The values need to be valid input, because `Command4_Click` probably bails out before handing over if the operands are incomplete.

I will keep the typing data as a flat list of box and text pairs. The loop steps by two and stops while `i + 1 < size`, so a stray odd entry is ignored rather than read past. Before pressing back, the test should pin down that the caller really is minimized and that `Form3` is visible. After back, `Form3` should be hidden and the caller visible again. The window and notice headers now live under `kit/`, so the includes change with them.